Synchronizing ID3v2 into ID3v1 loses or skips values that ID3v2 commonly holds in forms other than the plain ones. A genre given as a table reference, such as "(17)" or "(4)Eurodisco", leaves the ID3v1 genre untouched. A track written with leading zeros or a plus sign, such as "0007/12" or "+7", ends up as no track. The year of a 2.4 tag, or of a 2.3 tag that has only TDRC, does not reach ID3v1. Sync should read all of these, so that the ID3v1 tag agrees with the ID3v2 tag that real writers produce.

Today the V2→V1 sync sends the genre text through TID3v1Tag::SetGenreAsString. That method looks up a name regardless of case and leaves the genre as it was when the name is unknown. So "(17)" or "(4)Eurodisco" counts as an unknown name and the old genre stays. Track numbers go through app::ID3v1TrackNumber, which accepts "07" and "255" but rejects "0007". The sync table already maps "7/15" to 7, so the part before the slash is split off somewhere. Still, a file-name number like "0007" or "+7" throws and becomes track 0. For the year, the sync probably reads TYER only. A 2.4 tag keeps its year in TDRC, and so do some 2.3 writers, so the year comes through empty or, when overwriting, wipes out the old one.

For the genre I want one lookup from ID3v2 genre text to ID3v1 number, returning -1 when the text names no genre. It takes the first reference the table knows ("(17)", "(RX)(17)"). Failing that, it takes the text after the references as a bare number or as a name in any case. SetGenreAsString should then use it, so that sync, the saves and every tool agree. I don't want a special case inside sync alone. Then the panel and the tools would still disagree with it. References the table lacks, such as "(RX)", "(CR)" or "(300)", must give -1 and keep the old genre. So must malformed text like "(17", "((17)" and "()", and a number past 147 such as "148".

For the track, ID3v1TrackNumber should take the number before a total itself. It should also accept leading zeros, even many of them, and a single plus sign. It must still reject trailing letters ("7a", "7a/12"), a minus, "+" alone, "++7", "+-7", a leading space, "1e2", and values above 255 including "256/300". A number too long for an int, such as "99999999999", has to fail cleanly and not overflow. A bare "/12" means no track, 0. The GetTags path, where a number from a file name replaces the track and keeps its total, should then fill ID3v1 with 7 from "0007" and "+7".

For the year, sync into ID3v1 should use TYER when a 2.3 tag has it. Otherwise it should use the first four characters of TDRC, so "2005-03-01T10:20" gives "2005". With neither frame present, overwrite empties the ID3v1 year and a fill-only sync keeps the old one, as for the other fields.

The tests I add to the kToV1 table are "(17)", "(4)Eurodisco", and "(RX)" keeping 5 for the genre, plus "0007/12", "+7" and "7a" for the track. A separate case table writes real files: 2.4 and 2.3 tags with TDRC only, with and without overwrite, a date with a time, TYER taking precedence over TDRC, and a tag with no year at all. Each case checks the year read back from ID3v1.